File molding currently decides whether to quote a name from its own hard-coded list of characters. That list disagrees with the characters URL escaping keeps. Names containing a space, "%", ";" and similar characters should be quoted, so that the molded file reads back exactly. The URL-safe character set should be defined once, in one place, and shared.

Right now `kept` in the URL text code checks letters and digits, then "-._~", and for `Keep::kUrlSafe` it also accepts "!#$&'()*+,/:=?@". The file mold has its own `needs_quotes` with a separate list, so the two can drift apart. I am pulling the URL-safe test out into a public `url_safe(u32)`, declared in the header with a comment listing the set, and having `kept` defer to it for `kUrlSafe`. The unreserved case keeps the letters, digits and "-._~" check. `url_safe` takes a `u32` because the file mold walks code points. So it must return false at or above 128 before calling `strchr`, and also for zero, because `strchr` matches the terminator.

The file mold then quotes whenever a character below 127 is not URL-safe, or is one of the lexer-ending characters "(", ")", ":" and "@". Tests should pin several things. The URL-safe set must be exactly letters, digits and "!#$&'()*+,-./:=?@_~". Zero and values of 128 and above must be rejected. Escaping with `kUrlSafe` should be unchanged. Unreserved escaping should still encode "/".